Scripts that call the application-state natives fail today because only a few numbers in that range are wired up. The gaps are 7, 10–11, 14–30, 34–36 and 38: the app string, voice entries, the script flag, sync and timer overrides, thread priority, frame timing, late frames, the system menu, the dialog-busy check, variable reset and snapshot, persistent files and the notice flag. Scripts need them to work so they can drive the app's state and timing.

Right now the built-in table has only the script-flow entries 0–2, the variable-file natives 31–33, some no-ops and the string natives from 59. A script that calls 7, 10–11, 14–30, 34–36 or 38 finds no builtin. These natives need to reach the application: its save folder, install source path, frame timer, script flag, sync and timer override stacks, and the game thread's priority. Most of that lives on the app class, and only some of it was public. Rather than have the natives reach into the concrete app, I put virtuals on CGameAppLink with harmless defaults: empty strings, a null timer, -1 for priority meaning nothing was done, and 0 from PushSyncOverride when sync was not forced. The app marks its existing methods as overrides and gains an m_scriptFlag, and the test app records each call other than the three getters. The natives go in their own header, and each one is registered by number beside the existing entries, kept in numeric order.

Edge cases: a null frame timer must not crash natives 21–23; fps below zero keeps the rate; pushes and pops must stay paired. Tests should pin down the exact call strings the test app records, the return values passed back (1 from PushSyncOverride, 2 and 1 from the priority calls), and that native 14 sets the flag both on and off.